The status bar of the main window only says "Record N of M" and whether a filter is active. With a table open, I cannot tell how many records are actually visible in the grid, how many the file holds, or how many are marked deleted. This gets worse now that deleted records can be shown or hidden. I want the status bar to also show the count of records shown, the count in the table, and the count deleted. The display must be honest: when the number shown cannot be known without reading every record, it should say so instead of guessing. The extra text should clear when no table is open.

Today UpdateTableState writes only pnlRecord and pnlFilter. It clears both when Dbf1 is inactive, and sets the window title. The record count it already computes for "Record %1 of %2" is the table's total. Nothing reports deleted records. That matters now that the table page gains a "Show deleted" switch and Recall, because the user needs to see what the grid is hiding. I'll add a fourth status label, pnlCounts, placed between the record and filter panels. It gets cleared on the inactive path like the others.

The hard part is "shown". Dbf1.DeletedCount() gives the deleted total. Without a filter callback, the shown count follows directly from the totals: all records when ShowDeleted() is on, otherwise count minus deleted. When Filtered() and OnFilterRecord are both set, a callback decides record by record, so the number is unknown without a scan. I won't scan the table in a status update. That could be slow on a large file, and it would happen on every state change. Instead I'll ask the grid. Its GridModel cache learns rows as they are read. Once Cache().Complete() is true, KnownRows() is exact. Until then I show "?". This lets the number fill in naturally as the user scrolls to the end.

Edge cases follow from that condition. A filter without OnFilterRecord takes the cheap arithmetic branch, which is probably right only if such a filter never removes records. That needs a look at how Filtered interacts with the expression filter. After a reload or reset, the cache is no longer complete, so the count drops back to "?" until the grid relearns. That's correct rather than stale. The label text is "%1 shown, %2 in table, %3 deleted". The member also has to be declared next to the other labels in the header. I'll reorder the includes alphabetically while I'm there, since buttonpanel.h sat out of order.

Tests should cover several cases. With no table open, pnlCounts is empty. With deleted records hidden and no filter callback, it shows count minus deleted. With ShowDeleted it shows count. With a callback filter it shows "?" until the grid has read to the end, then the known row count.